The SupportForceOptionsTest fixture clears the message-box handler and the modal exec hook when each test ends. That throws away whatever the test program had installed there. The program's own handlers are meant to fail any test that meets a question nobody answers, instead of opening a real modal window. After this fixture runs, later tests lose that guard. The fixture should leave both hooks as it found them.

Right now SetUp installs a message handler that records the text and answers Ok. TearDown then calls QBX_SetMessageHandler({}) and CDoModal::SetExecHook({}), which resets both to empty. The test program probably installs its own handlers that fail a test when an unanswered question or modal dialog appears. Blanking them means any test that runs after this fixture could block on a real modal box. The slope dialog fixture has the same pattern with CKSFileDialog::SetRunner and needs the same fix.

QBX_SetMessageHandler returns the previous handler, so I can keep that value in SetUp. For the exec hook, SetUp doesn't install anything, so I read the current one by setting an empty hook and then putting the returned hook straight back. TearDown restores both saved values. They live in private members of types QBX_MessageHandler and CDoModal::ExecHook. I prefer saving and restoring over having TearDown reinstall some fixed default, because the fixture shouldn't need to know what the program's default is. A test could check that a handler installed before SetUp is the one in place after TearDown.